Every pass that can split its work across two threads takes a bare record count as its threshold. Tests have no clean way to force the one-thread path or the two-thread path and check that both give the same result. The reader's pass also measures its work in bytes, not records. I want one small settable value that a caller passes to any such pass.

Right now the header has a global threshold, kTwoThreadsFrom of 20000, and a free function WorthASecondThread(records, from). That function returns true when records reach `from` and hardware_concurrency reports more than one core. Callers pass a raw size_t around. ResolvePens and CalcExtents default it to kTwoThreadsFrom, and DrawOptions keeps it as halvesFrom. A test that wants to force one path must pick magic numbers, and a bare size_t does not say whether it counts records or bytes. I'll wrap the threshold in a small struct that holds `from` and has a worth(work) member. It also gets named constructors never(), set to SIZE_MAX, and always(), set to 0, so tests can compare the two directly. This needs cstdint.

always() still needs a second core, so on a single-core machine it runs on one thread. SIZE_MAX is never reached by a real count. The worth() body keeps its rule: work >= from and cores > 1. Every caller has to change. ResolvePens, CalcExtents, DrawOptions::twoThreads and AppendDrawing move to TwoThreads{}, and the reader probably should too. Tests should check that never() and always() give identical pens, extents and pictures.